The include block at the top of this GUI test file is disordered. Project headers are scattered across two groups in no particular order, with the plan-saving header placed first, and gtest sits below the Qt headers. The includes should follow the project's usual ordering so the file is easy to scan, diffs stay small, and formatting tools leave it alone.

Today the file opens with the zapisplanu header, then a block of dataentry UI headers, a blank line, and a second mixed block: controls, model, gui, tests/support, plan and dataentry headers interleaved with no evident order. After that comes the Qt group (QAction, QCheckBox, QRadioButton, QTest, QToolButton and others), and gtest comes last. Nothing is missing. The ordering is simply inconsistent, which makes it hard to see whether a header is already present and invites duplicate or conflicting additions.

I plan to merge all project headers into one alphabetically sorted group by path, then put gtest in its own group, then the Qt headers. This is the shape a clang-format IncludeBlocks regroup would probably produce, though the project's config still needs a check. The set of headers stays exactly the same and only the order changes. Include order can matter if a header depends on something an earlier one pulled in. So the real test is that the file still compiles and every existing test in it passes unchanged. No new test is needed.